The notes worker detaches every thread it starts. Each idle period leaves behind a thread that is never joined, and at program end a worker that has already finished may still be winding down while the process exits. Threads that have finished should be properly reclaimed. Only a worker that is truly stuck in an unresponsive file system should be abandoned at exit.

Right now startNotesWork launches runJobs on a fresh detached thread whenever running is false, and nothing keeps a handle to it. endNotesWork waits up to five seconds for saves to reach zero, then sets ending and returns. A thread that has left its loop is never joined and may still be running its last instructions as the process tears down. I'll keep the most recently started thread in the Worker. Worker is never destroyed, so a joinable handle left there at exit won't trip std::thread's destructor.

When startNotesWork sees running false, the previous thread has already left its loop, so I join it before starting the next one. That join should return immediately, which is probably true because runJobs clears running under the mutex as its last step, but I should confirm that. In endNotesWork, after the wait, I join if running is false. If it is still true, the worker is likely stuck, and I detach it so the program can end. I'll keep detaching for that case instead of joining unconditionally, because joining could hang forever. Tests should cover an idle-then-restart cycle and shutdown with a blocked job, which must still return after the timeout.